The tests still include the old `model/` header paths and use `CSettings`. After the source tree was reorganised under `core/` and the settings wrapper was renamed, they no longer build. The document-command tests should compile and run against the new layout, with the same checks as before.

This test file pulls in `model/SafeFile.h` and `model/SettingsStore.h`, which now live under `core/base/`. In the save-modified decisions test it writes the auto-save setting through `CSettings(t.m_settings).Set(CSettings::kAutoSave, ...)`. The settings wrapper is now `AppSettings`, so the include paths and that call site both have to follow. The sibling test files get the same treatment: the tree commands test, the exchange tests using `ImportSource`, and the benchmark using `support/DocumentGenerator.h`.

I could keep a forwarding header or a `CSettings` alias to shrink the edit. That would leave two names for one thing, so I update the users directly. The key constant carries over as `AppSettings::kAutoSave`, and the wrapper is built from the same store as before. The fixture header include stays as it is. No test logic changes. The existing expectations on `SaveModified()`, checked after the saved file is removed and the message answer is set, still pin down behaviour. A clean build of the test target is the real check, and it will catch any other leftover `model/` include or `CSettings` use.